The route undo history (the undo and redo stacks, the baseline, the pending edit and the rules for when an edit counts as a step or voids the history) lives directly inside the audio processor as a handful of public fields. The only way to test those rules is to build a whole processor with a fake host, and tests reach into the raw stacks. I want the history to be a self-contained piece that can be tested on its own. Route undo and redo must behave exactly as they do now, including the 64-step limit.

Today the processor owns everything. beginRouteEdit commits any open edit, syncs, and captures the state before the edit. commitRouteEdit judges the edit. It is clean only if shapeRevision still matches routeHistoryRevision and, when a parameter was named, no other route value moved. An unclean edit clears both stacks. A clean edit that changed something pushes a before/after pair, clears redo, and trims the undo stack to kRouteHistoryLimit. syncRouteHistory refuses while an edit is open and drops the history when the revision or the values drift from routeBaseline. applyRouteSnapshot zeroes each differing route's source, writes the target fields in a fixed order (kTargetFieldsInWriteOrder), restores the source, and then re-baselines.

None of this needs the processor as such. It needs three things: a route parameter's raw value, a way to write one with a gesture, and the current sound revision. The coupling is why tests have to build a full KestProcessor and inspect routeUndoStack directly.

I'll move the state and logic into a RouteHistory class that talks to the processor through a small abstract RouteParameterAccess interface with exactly those three operations. KestProcessor inherits it privately, so the overrides routeParameterValue, setRouteParameterWithGesture and soundRevision stay out of its public surface. They just forward to rawParameterValues, setParameterWithGesture and shapeRevision. I prefer this to handing the history a KestProcessor reference, which would make it depend on the whole processor header and defeat isolated testing. I also prefer it to a bundle of std::function callbacks, which is looser and harder to read. Templating on the processor type would work too, but it would push the logic into a header for no gain. The public route methods (begin/commit, sync, can/undo/redo, applyRouteSnapshot, captureRouteSnapshot) stay as one-line forwards, so callers and the editor don't change. kRouteHistoryLimit becomes an alias of RouteHistory::kLimit so its value can't drift. The write-order constant moves along with the apply logic.

One edge case is construction order. routeHistory is a member initialised with *this while KestProcessor is still being built, so the history's constructor must only store the reference and never call through it. The first real call comes later from the message thread, when the overrides and rawParameterValues are ready. The starting revision of -1 must keep its meaning: the first sync re-baselines and finds nothing to drop. Behaviour must carry over exactly. That covers the exactlyEquals comparisons, the "edited field only" check being skipped when the parameter is -1, the refusal while an edit is open, and re-baselining after apply through the access interface, so the writes made during apply don't count as a change made elsewhere.

Other things have to change with it. The processor header drops the seven history fields and includes the new header. Tests that read routeUndoStack or routeRedoStack need read-only accessors, which I'll call undoSteps() and redoSteps(). That includes the workshop test that counts routing steps. The existing processor-level fixture is named RouteHistory, which would now clash with the class, so it gets renamed to RouteHistoryOnProcessor. Its aliases RouteConnect and RouteGuard follow. valueIndex is probably still used elsewhere in this file; that needs a look before I decide whether it stays.

The processor-level tests should keep passing unchanged apart from the renames and the accessors: 64 kept steps, full restore through undo and redo, history dropped on a change made elsewhere, and kept on a non-route change. A new suite should drive RouteHistory against a fake access object. It should pin down clean versus unclean commits, the limit trimming the oldest step, a revision bump voiding the history, and sync returning false while an edit is open. It should also record apply's write sequence and check that each changed route's source goes to zero first and is restored last, with only the differing target fields written in between.